When several guest processes wait on standard input together, the --timeout limit does not reliably stop the run. One process can be left blocked until the input ends, long past the deadline. The test helper that checks a timed-out run can only check a 0.3-second limit. It needs to check other limits too, so a slower case with many key readers sharing input can be covered.

The shared test helper expectTimedOut expects a status of 124 and the exact message "stopped after 0.3 seconds (--timeout)". It expects the run to take at least 300 ms and less than 5 seconds. A new hostile-guest case spawns sixteen key readers and gives them a large input. Spawning them takes longer than 0.3 seconds, so that case runs with "3". I am adding a seconds parameter that defaults to "0.3", so existing callers keep their behaviour. The same string goes into the expected message and, converted with std::stod, becomes the lower bound. The string has to match the text zylos-run prints, so callers must pass it in the same form, for example "3" and not "3.0".

The upper bound is harder. A fixed 5 seconds gives too little headroom above a 3-second limit on a slow host. So I take the larger of 5 seconds and ten times the limit, using std::max over duration<double>, which needs <algorithm>. Short limits keep the 5-second ceiling, and longer ones scale up. The underlying fix is in the console's read path, which now lets one reader at a time hold standard input. The test should pin down that the many-reader run still ends with status 124 no earlier than its limit.